The database back-end source file opens straight into code with no explanation of its layout. A newcomer cannot tell from the file that one class serves three kinds of connection over two data-access layers, or where the type mapping, connecting, transactions, table structure and statement handling live. A short orientation at the top would save readers from scanning the whole file before they can find anything.

The file begins with its includes, gisdb/VCLOrvelDbs.h followed by platform/bde/Bde.h, and has no header comment. From my reading, TVCLOrvDb handles a Paradox folder, an alias and an InterBase database, picking the kind through TVCLDbKind. The folder and alias kinds go through the BDE layer (session, database, TTable, TQuery). InterBase goes through IBX, with a TIBDatabase and one TIBTransaction held open from Open to Close. Most methods branch once on the kind. None of this is stated anywhere, so a reader has to piece it together.

I'll add a comment only, with no behaviour change. It should give a short overview and then a "where to look first" guide naming the real entry points: FieldTypeToVCL and VCLToFieldType, IBColumnToFieldType and IBResultToFieldType, Open with CreateSession and OpenInterBase, IBDatabaseName, StartTransaction, EndBracket and UndoInterBaseWork, TVCLOrvDbTableDef with LoadBDE, LoadInterBase, CreateTable and FillDefinitions, and SetSQL with ConvertParamMarks, ReplaceQuoteMarks, Execute, TVCLOrvDbSQL and TIBOrvDbSQL. Before writing it I need to check each of these names against the body so the guide doesn't point at anything that isn't there. I'll also defer the promised behaviour to VCLOrvelDbs.h rather than restate it. There is nothing to test; the build should be unchanged.